The field-list and comparison layer reaches upward into the full memory-table class. The field list's add, build, set-options and order-field methods and the compare-option helper all take a whole memory table, and the file includes the table's class header. The key-prefix code reads the table's event members directly. This ties the low-level compare code to the whole table, so it cannot be built or tested without it, and the include graph becomes tangled. The field lists should depend only on the little they actually need from their owner. Behaviour must stay the same.

Today TvynFieldList's Add, Build, SetOptions and DefineAdditionalOrderFields, along with the free PushCompareOptions, all take a TvynCustomMemTable pointer. Add uses it for ADataSet->Common(), which feeds LaidOutOffset, and gives -1 when it is null. It also dynamic_casts each field's DataSet() to TvynCustomMemTable to fill FTables, so FieldTable(i) is null for a field from some other kind of data set. Build calls ADataset->FieldByName, which comes from db::TDataSet. To make those calls, the file includes the table's class header. The key-prefix code falls back to common.Owner() and checks OnCompareFields and OnDecompressField on the table itself.

What the field list needs from its owner is small: the TvynCommon, the owning data set for name lookup, and, for the comparison code, whether compare or decompress handlers are set. A forward declaration of the table class is not enough, because Build and Add call members on it. Passing a bare db::TDataSet would lose Common() and the handler check. So I'm putting a narrow owner interface in the compare layer. The table will reach it through TvynIndexHost, as the table's new comment says. Build then goes through OwnerDataSet().FieldByName, FTables holds the interface type, and the cast on AField->DataSet() targets the interface. That still yields null for foreign data sets, so FieldTable keeps its meaning. The table class header include goes away.

The store's owner is not typed as this interface. The old key-prefix fallback used common.Owner() directly as a table, and the table now also derives from TvynStoreTable, which is probably what the owner is now. So I'm adding StoreOwnerAsFieldOwner, which dynamic_casts common.Owner() across to the field-owner view. For a null owner that cast gives null, which matches the old null fallback. The same holds for a store owned by something that is not a field owner. I still need to confirm what Owner() returns now. The key-prefix code becomes CompareEventOwner(list.FieldTable(0), common), and its handler test becomes HasCompareHandlers(). Whatever that uses has to keep the same choice, the entry's table first and then the store owner, or cached prefixes will be reused wrongly.

Other parts have to follow. The header's signatures and the FTables vector change type. The compare and compress event typedefs move next to the interface, because they can no longer name the table; TvynOnSetupField goes to the store-table header. The table overrides the state and ID setters the store interface asks for. Every caller that passes a table into these methods keeps working through the implicit upcast. Anything that reads FieldTable(i) and uses table-only members needs a look, since it now gets the narrow type.

Tests should pin down four things. Build still raises SCantIndexOnField for an aggregate or non-indexable field. FieldTable is null for a field from a non-memory data set and is the owner otherwise. A field added with a null data set records offset -1. The key prefix is reused or rejected exactly as before when handlers are set or cleared and when the first entry has no table. A compile-level check that the field-list source builds without the table header would also guard against the dependency coming back.